The bench program measures only the send loop today. After the send loop moved progress and lease writes into each recipient's own transaction, its memory sampling no longer fires, because it hangs off progress reports that that path no longer makes. Campaign finalisation, which snapshots every matching contact, has no measurement at all, although a long writer-lock hold there stalls every other database user. I want the bench to sample memory reliably again and to report, for a realistically large audience, finalisation's total time and its longest writer-lock hold. Each group of cases should also be runnable on its own.

Right now SamplingContext records resident memory inside report_progress whenever current is a multiple of 5,000. That worked while the send loop reported progress through the job context after every recipient. The delivery code is now moving the count and the lease into the recipient's transaction. Progress::write_in calls jobs::renew_lease directly on the connection, and committed() only bumps the local counter, so on the common paths the context's report_progress probably no longer runs per recipient. Case (a) would then print a memory series with almost no samples. poll_control is still called once per recipient, so I'll count polls in the context and sample every 5,000th. The sampling then depends only on the loop's own rhythm and not on how progress happens to be written. The cadence stays the same and the hook in report_progress goes away.

The new case is finalize_campaign over 50,000 contacts. I'll reuse Workspace and generate_contacts and give each contact a primary phone identifier. I'll also split consent by rowid modulo 3 into opted_in, unknown and opted_out, so the finalisation has to evaluate consent and not just copy rows. I'll run ANALYZE so the planner sees realistic statistics. The input goes through campaigns::read_finalize_campaign_input with an all_contacts source, session_text delivery, a templated body with first_name and company, and unknownConsentPolicy "warn". That exercises rendering and the unknown-consent path the way a real user would. Building the input by hand instead would skip the validation a real request goes through.

Measuring the lock hold needs care. I could instrument the database wrapper, but that means touching production code for a bench. A simpler observer is a second thread that repeatedly calls db.with with an empty body, times each call, and sleeps about 200 microseconds between tries. Its longest wait is close to the longest continuous hold by finalisation, and it is what any other caller would experience. I'll call it "writer-lock hold" in the output and note in a comment that this is an approximation. The probe also counts its iterations. A tiny probe count would show that the figure means little.

Concurrency edge cases: longest_wait_ms and probes are written only by the probe thread and read only after join(), so a plain double and int64 are fine. Only the stop flag needs std::atomic. I'll set stop and join before inspecting the result. A failed finalize still throws, but only after the thread is joined, so no joinable std::thread is destroyed. Afterwards I'll count the campaign_recipients rows for the new campaign id and print that next to the contact count. That shows how many of the 50,000 the snapshot actually kept. The variable is named pending, but the query counts all of the campaign's recipients.

main gets an optional argument: "send" runs only the two send-loop cases, "finalize" runs only the finalisation case, and no argument runs everything. The finalisation case is slow to set up, and iterating on one side shouldn't require paying for the other. The header comment gets a (c) entry describing the new case. The new includes are <atomic>, <thread>, the campaign command-inputs header and the finalize header.

What the numbers should pin down: memory sampled through case (a) stays flat and there are enough samples to show it. Case (b) still tracks 1 / latency. For finalisation, the longest hold should be small compared with the total time. If it is close to the total, the snapshot is running under one long lock and needs chunking. Whether finalize currently releases the lock between chunks still needs a look in the finalize code before I interpret the first run.